Making a video with the capture tool today requires --out: every frame is first written as a PNG file into a directory, along with a frame log and a WAV, and only then encoded. That costs disk space and time when all I want is the video. Running with just --video FILE should be enough. The frames and sound should go to the encoder directly, and no PNG, frame log or WAV file should be left behind. A long run should also report its progress, with a frame rate and the time left, so I can see how far along it is.

At present capture_run treats the output directory as mandatory. The argument parser rejects a run without it ("--out DIR is required"). The run then builds the WAV path and the frames.csv path from that directory and creates it with make_directories. The existing run tests for videos, including VideoOfAFrameWithBarsWhenFfmpegIsThere, pass "--out frames" even though they check the resulting mp4 and not the frames. The PNGs are a side effect no one asked for.

The fix is to let --video stand on its own. When outDir is null, the run skips the directory, the log and the PNG encoder. Instead it feeds raw B,G,R,A frames and the sound to an ffmpeg child over pipes. The encoder already writes frames on worker threads. I can add a stream mode with one writer that keeps submission order, so the draw loop does not change. Writing into ffmpeg's stdin from the loop would also work. But it would block drawing on encoding, and the sound needs a second input anyway, so a separate descriptor per input fits better. The parser message becomes "--out DIR or --video FILE is required". A lone --wav should still be rejected.

There are edge cases. On failure, release_buffers has to close the pipe and reap the child. fail should first end the progress line so the error message starts on a clean line. The sound covering the written frames is the sample range from the first frame's start sample to the start sample of the frame after the last one written. --to is optional, so the time left has to come from the music's length when no end is given. Before enough is known, the estimate should report that it does not know yet, rather than print nonsense.

For this test file I change the bars test to drop --out. That way the piped path is also checked for the 1920x1080 padded frame, which matters because the frame size passed to ffmpeg must be the full frame and not just the picture. I also add VideoWithoutOutWritesNoFrameFiles. It runs at 25 fps from 0.4 to 1.2 and probes with -count_frames. It expects "video,20", meaning frames 10 through 29, plus an audio stream. It also checks stderr for the progress line ("frames/s" and " left").

The key assertion is that nothing frame-like is left on disk. A find over the run directory lists any *.png, frames.csv or *.wav files. It has to prune data/, because the show's own pictures live there, and the listing must come out empty. Unit tests elsewhere should pin down the stream arguments (pipe:3 and pipe:4, the size, the rates), that frames go down the stream in order, and the progress arithmetic.